Charts redraw the same axis labels, titles and legend cells on every paint, and TextOut reshapes that text each time it draws onto an image. This makes repaints slower than they need to be. Unrotated text drawn onto pixels should be shaped once and reused, and it must still render exactly as Qt's own drawText would.

Right now TPainterCanvas::TextOut converts the string to a QString on every call. It then saves the painter, translates to X,Y, rotates by the font's escapement and draws, so every repaint shapes each label from scratch. On image-backed canvases with zero escapement I can draw a kept QStaticText instead. I'll put a thread-local shaped-text lookup next to TextAdvance, keyed by font and text and cleared once it reaches a fixed limit. I'm leaving rotated text on the existing path, because QStaticText is prepared with an identity transform. The solid-brush background has to be filled by hand: a QRect of TextAdvance by the metrics height, placed at X,Y, since drawStaticText paints no background. The fast path sets the painter's font and pen directly and returns before the save/restore pair. The returned reference is only good until the next call on this thread, so I use it straight away.

A test should draw the text twice, so the second draw comes from the kept shapes, and compare the image pixel-for-pixel with Qt drawing the same line at the ascent offset. It should cover bold, italic with underline, ligatures, kerning pairs and CJK text.